The number fields for a, b and the result are becoming one dedicated widget type, with Text3 no longer a plain text edit. The UI tests still find fields as plain text edits, so the lookup would return nothing and the tests would crash. They must keep reaching every number field by name.

Today the test fixture's `field()` looks up a child by name with `findChild<QPlainTextEdit*>`. `setField` and `fieldText` then call `setPlainText` and `toPlainText` on that pointer. In the main window, Text1 and Text2 are `window::NumberField` and Text3 is a bare `QPlainTextEdit`. After the rework all three are `window::NumberField`, which now has its own header under `window/number_field/`. It probably no longer derives from `QPlainTextEdit`, so the old lookup would yield null and every test that touches a field would fail. I'll look up `window::NumberField` by name, include its new header and drop the `QPlainTextEdit` include.

The new class still offers `setPlainText` and `toPlainText`, so `setField` and `fieldText` stay as they are. I prefer typing the lookup as the real class over a `QWidget` lookup with a cast, because a wrong type then shows up as a null at the lookup rather than somewhere later. Tests should pin down four things:
- a value set in Text1 and Text2 and read back from Text3 after a button click;
- a paste normalised in the operand fields but not in the result field;
- a refused paste raising a message box;
- a value written back unchanged leaving the field as it was.